The benchmark that compares our fetch component against `curl -o` runs each program in a child process with its own inline fork/exec/wait4 code. It measures wall time, peak RSS and exit status. Other benchmarks need the same child-running logic, so it should live in one shared place. This benchmark's measurements and its results must not change.

Today `RunChild` does everything itself. It takes a start time from `steady_clock` and forks. The child reopens stdout onto /dev/null, builds a null-terminated argv array and calls `execv`, exiting 127 if that fails. The parent calls `wait4` to collect the status and the `rusage` in one step. It returns the elapsed seconds, `ru_maxrss`, and the exit code, or -1 if the child did not exit normally. That leaves POSIX details (sys/resource.h, sys/wait.h, unistd.h) inside a benchmark whose job is throughput and memory comparison. It also means any second benchmark would copy the same fork/exec code.

I'll move that code into a bench support header, `ChildRun.h`, with a `RunChild` that returns a struct holding the seconds, the full `rusage` and the exit code. Returning the whole `rusage` lets other callers read fields beyond `ru_maxrss`. I'm keeping the local `RunChild` as a thin adapter to the existing `TRunResult`, so nothing else in this file changes, and then dropping the POSIX includes here. The shared version has to keep the same behaviour: stdout discarded, stderr left alone, 127 on exec failure, and -1 for a signalled child. A test should pin those cases down, plus confirm that peak RSS comes from the child rather than the parent. Build files probably need the new support source added.